The engine holds back the reports of a call until it knows the caller has the call's id. It lets them go at the caller's next call, or once the tuning value "report-release-ms" has passed after the call returned. Our Qt wrapper seems to depend on one of those two things. A download, a failed download, a parse or a search run alone on a thread may then wait for that timer before any signal arrives. Answers should arrive promptly however long that tuning is set, and a test should guard this.

The engine's rule is simple: a call's reports stay held until the caller holds the id. The release comes either with the caller's next call into the engine or "report-release-ms" after the return. In normal runs the tuning is short. So a wrapper that never tells the engine it has the id still looks fine, only a little slow. That is probably how things stand now. Download, parse and search signals get out because the timer runs down or because some other call follows, not because the wrapper releases them. If the timer were long, or no further call came, the signals would wait.

The wrapper has to do the releasing itself. It already keeps the ids of its calls so it can match answers to them. It should file each id under the same lock its answers pass through, so an early report can't reach the matching step before the id is there. Once the id is filed, it lets the held reports out. I won't shorten the tuning or add a dummy call after each operation. Either of those would still depend on timing, and the behaviour wouldn't be tied to the fact that matters, which is that the id is now known.

The test has to remove the timer as an explanation. It sets "report-release-ms" to 600000 through brelvoxSetTuning and checks that the call succeeds. That value is far longer than any test run. A scope guard sets it back to 10 however the test ends, so later tests keep their usual fast release. After starting the operation, the test makes no further call into the bridge on that thread. It only waits on queued spies for the emission that carries the returned id.

It is data-driven because each operation reports along its own path.

- **Small file:** a small download from the local test server must end in sDownloadDone with -1 in the second argument, and the file on disk must be exactly 32 KiB.
- **Refused connection:** a download pointed at a RefusingPort must report BRELVOX_STATE_FAILED through sDownloadOperateState. This checks that failures are released too, not only successes.
- **Parse of an unreachable page:** ParseUtubedlUrl must still answer through sParseUtubedlUrl and hand back the two numbers it was given, 4 and 9, in their places.
- **Search:** a search with an empty query and page 3 must answer through sSearchResult with 3 in the third argument, keyed by its request id rather than a call id.

Each case first checks that the returned id is positive, so a rejected call can't pass by accident.

This needs includes for QScopeGuard and the tuning header, plus the slot declarations for the test and its data function. The wrapper's id filing and release is the real work. I still need to check that every entry point that returns an id goes through it, including the search request ids. The tuning value should also stay process-wide and be restored, because other tests probably depend on the short default.

Some edge cases deserve care. A report may come back on the engine's thread before the wrapper has filed the id. That is why filing under the lock the answers pass matters. Releasing twice, once by the wrapper and once by the engine's own timer or next call, must do nothing harmful. The refused-connection case may fail very fast, which makes it the best check of that ordering.